Each TUI page rebuilds its own ID-to-name lookups by hand. The policy picker's label code searches a map inline and falls back to an empty name when a product is missing. I want that lookup shared across pages so labels behave the same everywhere and the pages are less repetitive.

Today PolicyChoice keeps productNames as an unordered_map from product ID to name. policyLabel calls find on it, turns a miss into an empty string, adds " › " and the policy name, cleans the result, and pads it to a 26-wide cell. Other pages probably repeat this find-or-empty pattern, and the same kind of per-page duplication shows up in how search strings are built. I'll move the lookup into core/names.h, using a NameTable type and a nameOf helper. Then policyLabel becomes a single expression and the <unordered_map> include can go.

Whatever fills productNames has to build a core::NameTable now, and I still need to check that code. nameOf must return an empty string for an unknown ID, so a missing product still gives " › Name" as before. A test should check that case and the normal "Product › Policy" label.